When the first line's rider stood still (two points on one spot) or was pushed back (a point behind the one before it), the robot's start lane copies that. Its lane then stands still or leads backwards, and its target cannot move on. The robot should ride steadily on down the track through the start instead.

Today spread_start keeps every point of the recorded line. It moves each point across onto the robot's lane and leaves its distance along. along is a running sum of segment lengths, so it never falls, even where the line doubles back, and nothing checks it. A point on the same spot, or one that falls back (like the test's point 3 at z -20 behind point 2 at -25), stays in the route, and the target stalls or turns around. To catch this I need a measure of progress down the track rather than along the rider's own line. So I give each point a station: its distance along the middle line, worked out from g.mx, g.mz, g.fx, g.fz and MIDDLE_STEP. Before merge_from, a point is dropped unless its station is at least START_STILL past the last point kept.

I compact the arrays in place from index 6, the same index where along starts. p, along, shift, shift_x, shift_z, curv and station have to stay in step, and n and rr->route.count must shrink to the points kept. Points past merge_from are always kept, so the merge back onto the line is unchanged. The test should pin down the count (5 + 60 − 2), that point 4 follows point 2 directly, and that z falls strictly from route index 6 onward.